Code that handles short date patterns can only ask whether a pattern puts the day or the year first. It cannot learn the actual order of day, month and year. Import and parsing code needs that order to read dates written in the user's locale, for example month-first patterns, without repeating the pattern scanning. The order should be available from the same header. When a pattern does not name all three fields, the result should say so clearly. The existing day-or-year-first check must keep its current answers.

Today ShortDateIsDayOrYearFirst walks the pattern and skips quoted runs. It lowercases each letter, measures the run of repeated letters and appends 'd', 'm' or 'y' to a string the first time each appears. A 'd' counts only when its run is at most two, so day names are excluded. The function then returns whether that string equals "dmy" or "ymd". The order is computed but thrown away, and a string of letters is a loose way to carry it.

I'll pull the scan out into a public function that returns an optional array of a small day/month/year enum, declared in the header next to the existing check. It returns none when fewer than three distinct fields were seen. That lets callers handle incomplete patterns explicitly, where a short string or a sentinel value would be easy to get wrong. A seen-array indexed by the enum replaces the string search, and the scan can stop once three fields are found. The boolean check becomes a comparison of the optional against two constant arrays. A missing order compares unequal, so it still yields false, as a short string did before. I'll also use the shared AsciiLower helper for both the current character and the run comparison, in place of the hand-written fold and the | 0x20 trick. The closing quote is searched for with the original character.

Tests should pin the order for day-first, month-first and year-first patterns, uppercase letters, and quoted letters being ignored. They should check that "ddd"/"dddd" do not count as the day and that a pattern missing the year gives none. They should also confirm that the boolean answers for the familiar patterns are unchanged.